The recording driver can script answers only for entry points with plain scalar outputs. read_rdb, which hands back Return Data Buffer packets, and get_motion_board_name, which hands back a name into a caller's buffer, cannot be scripted. Tests that want a given packet sequence or board name have to rely on whatever the wrapped fake produces. I want these two outputs to be scriptable too. The scripted data should respect the count the caller asked for and the sizes of the caller's arrays and buffer. A length query on the name should report the scripted length, and scripted calls should show in the call log like any other scripted answer.

Today RecordingDriver::scriptReturns feeds the rules a vector of doubles, and record() hands those to assignScripted for each argument. Only Out<T> takes anything; every other argument kind falls to the empty template. The rules' setter rejects entry points without plain outputs, and its comment says arrays and text buffers cannot be scripted. That limit is the whole problem: nothing stores a packet list or a string, and nothing writes into RdbArrays or a NameBuffer.

I could encode packets and text as flat doubles to keep the single vector. That would be fragile and would lose the bounds each buffer needs. I would rather turn what the rules store into a ScriptedOutputs variant: a vector of doubles, a list of RdbPacket, or a string. takeReturns returns that variant. The Out<T> overload reads the double alternative through std::get. Two new non-template overloads of assignScripted, for RdbArrays and NameBuffer, take the other alternatives. On the driver I add scriptReturnedPackets and scriptReturnedText, which forward to setReturnedPackets and setReturnedText. The rules share one setOutputs helper that checks that an entry's outputs are exactly a given set of letters. That lets each setter reject an entry point that hands back no such output, with the same count check as before.

The edge cases are about bounds. For read_rdb, the number of packets written is the smallest of the scripted list, the requested count, and the capacity of the arrays. The count then becomes the number written. So three scripted packets with a count of 2 give 2. A count of 5 into one-element arrays gives 1. A count of 4 into four-element arrays gives 3. For the name, the buffer takes as much of the text as the length allows, and the length becomes the number of characters written. Nothing may be written past that length. An empty buffer is a length query and gets back the full text length. In every case the status is forced to 0 and the call is marked CallInjection::Returns. That already happens in record(), whatever the wrapped driver returned.

Other places need attention as well. The RecordingDriver header comment should mention packets and a board name. The rules' header comment should point to the new setters instead of saying arrays cannot be scripted. ScriptedOutputs needs its own header, because both the rules and the call-argument code include it. The implementations of the two new assignScripted overloads still need writing next to the existing appendPrinted code.

The tests should check these points. Scripted packets fill no more entries than the count asked for and the arrays hold. Each call consumes one use, so once the count of 3 is spent, the fake's own packets return. The fake's nonzero status is replaced by 0. The log prints the count before and after and the packets written, in the form the existing printers produce.

For the name, the tests should cover the length query, a full fit into a 32-byte buffer, and truncation to 3 characters with a sentinel byte left untouched after them. Refusals get checked too. Packets are rejected for get_bd_config and read_pos, text for read_rdb, and a count of 0 for get_motion_board_name.